When the same item is posted several times in one look, and the first post has no price (only text like "好价") while a later post carries a real price, the alert goes out for the priceless post. The alert then shows no price, and later comparisons have nothing to compare against. The alert should instead use the post that has a price.

Today both the server monitor's pushDeal and MonitorCycle::matchFeed hold a post back only when a later post of the same item, still inside the look or pass, has a lower price and also matches the rule. The undercut check exits early when the current post's price is empty. In pushDeal, laterPosts is not even gathered without facts.price. So a post without a price never waits, it alerts at once, and the priced post of the same item is then probably swallowed as already alerted. My fix is to treat a missing price as undercut by any later post that has a price and matches the rule. A later post with no price still never undercuts, so two posts without prices alert once, as before. Two posts that both have prices still compare with a strict less-than. The same condition has to change in both places so that the two paths agree.

The test posts an unpriced entry and a priced one (¥50) of the same item under a rule. It checks that exactly one alert goes out and that its text contains "¥50" followed by the 同款 line.